The Channel tests spend a lot of real time waiting. The command-repeat test and the door-opener-repeat test each have their own wait of a second or more. The long-datagram test also has its own separate drain. Together they make the suite slow and repeat the same setup. I want the same behaviour covered with less waiting and fewer near-duplicate tests. Eleven repeats of an unanswered command over about half a second, and eleven of an unacknowledged door opener, must still be checked. So must long datagrams being cut before their check byte.

Three Channel tests each pay their own real-time cost. The unanswered-command test sends kDoor with sendeString and pumps the loop for 1000ms. It expects eleven copies at port 4002, with the first and last 450ms to 900ms apart. The door-opener test calls sendeStringLindavor and drains the phone peer on 8113 for 1500ms, expecting eleven. The long-datagram test builds a 254-byte frame by hand and drains for 200ms to see it echoed cut. None of this waiting depends on the other tests, so most of it can overlap.

The repeat timers of the command sender and the partner sender run at the same time in one event loop. So I can start both sends together and watch both peers inside one 1500ms pump loop. That window already covers the door opener's roughly one-second run, and it is well past the command's 900ms upper bound. In each pass I collect the device datagrams with timestamps for the spacing check, and I only count phone datagrams. At the end both commandSender() and partnerSender() must report not pending. One loop replaces two, and about a second of waiting goes away.

Putting both senders in one test also checks that they do not disturb each other, which the DoorOpenerRepeatsUntilAcknowledged test already checks from the door opener's side. The device loop still asserts that every datagram on 4002 equals kDoor. A door-opener frame landing on the command port would therefore fail the test, not slip by. The phone count must still be exactly eleven. The existing DoorOpenerRepeatsUntilAcknowledged test separately checks that no command reaches the telephone's address, and I leave it as it is.

The long-datagram case fits into DeviceFramesAreEchoedToPort4002AndHandedOn, which already drains the device for 300ms. I build the frame as commandFrame of 252 'a' characters. The other file's commandFrame("T") giving "\x1FTK" shows it prepends 0x1F and appends the XOR check. So the frame is one start byte, 252 body bytes and one check, which is 254 bytes like the hand-built frame. I probably want to confirm that kCommandStart is 0x1F. Then 100 'z' bytes go after it in the same datagram. The frame is sent last, so it is the fifth echo and the expected count rises from four to five. An 'a' body is neither a gateway call nor an input state, so the calls and inputs expectations stay unchanged. That only holds if classification treats it as "other", which I should check.

While I am there I can tidy the wrong-check-byte literal into a single "\x1FTJ". The hex escape stops at 'T' because 'T' is not a hex digit, so the bytes are the same as the split string. The other test files are getting the same kind of consolidation, with fewer small tests and shared helpers, so this fits.

The merged repeat test needs a name that says both counts and both durations. It must pin exactly eleven commands, the 450ms and 900ms spacing bounds, exactly eleven door openers, and neither sender pending at the end. The echo test must pin the cut frame's exact bytes at index 4. Exact counts matter because with overlapping timers a stray extra or missing repeat is the likely failure, and a loose bound would hide it.